Starting a capture right now stops the preview and immediately tries to play the recording pipeline on the same device. If the preview has not yet let go of the device, the start fails with "cannot start the capture", even though a moment later it would have worked. Capture should start as soon as the preview has released the device. A stop pressed right after the start should still produce a file. Streaming errors, progress and disk warnings from the recording should reach the engine only while that recording is live. Users need captures that start reliably and never lose a quick take.

Today StartCapture parses the pipeline, has the recording attach to the raw element, attaches the frame grabber, then calls StopPreview and hands the pipeline to preview_->run, which plays it at once. The preview owns the recording pipeline from then on. setValvesClosed has to be given preview_->pipeline(), and finishCapture gets the pipeline back with preview_->release() before finish can run. The device the preview just used may still be open when the new pipeline tries to play it. That is probably why a start can fail for no good reason, and why the failure path restarts the preview at once.

I want the recording to own its pipeline for its whole life by taking it into a PipelineOwner. The preview should only show its frames. Then pausing needs no pipeline from the preview, and finishing is the preview stopping its display followed by the recording finishing on its own pipeline. Because the preview no longer holds that pipeline, the preview's streamingError connection no longer covers the recording. RecordingSession::streamingError has to be wired to handleStreamingError in newRecording. I could have kept the preview as owner and added a wait inside run. That keeps the awkward release step and ties the recording's lifetime to the preview's, which is what makes the end of a capture clumsy.

Playing waits for preview_->whenDevicesFree. Several cases need care inside that callback. The callback may fire synchronously if the devices are already free, so on a failed play it can reset recording_ before StartCapture returns. That is why the return value becomes recording_ != nullptr instead of a literal true. If the user stops before the devices are free, finishCapture has already moved the session into finishing_. I still want play() to run so the quick take gets a file, and only the current recording gets the error report and the preview restart. A session that fails to play after it has been stopped should end by itself without frames; RecordingSession has to make sure of that. On failure I move recording_ out first, then stop the preview display, clear previewing_, discard and restart the preview, so nothing re-enters with a half-torn-down recording. Whether that callback can outlive the engine or the session still needs a look in PreviewSession.

The per-connection guards in newRecording that compared recording_.get() with the session can go if the session itself stops announcing once it ends, through its announce link. Then started and progress connect directly, and diskNearlyFull connects without the check. That moves "belongs to no one" into one place instead of repeating it in every lambda.

The same gate idea replaces QPointer and postToOwner in recoverUnfinished. The recovery thread posts through gate_->link(). The destructor closes the gate before joining, so a warning line queued after teardown simply drops rather than relying on a pointer check from another thread. The other engine files move to the same links, and OwnerThread.h gives way to CallbackGate.h and PipelineOwner.h.

Tests should pin down several behaviours. A stop issued immediately after StartCapture still produces a recording file. A play failure reports the error exactly once, returns false when it happens synchronously, and brings the preview back. No progress or disk-full signal arrives from a recording after it has ended. A streaming error from the recording pipeline reaches handleStreamingError. Pausing and resuming work without touching the preview's pipeline. Destroying the engine while recovery is still posting warnings must not crash.